When a run is limited to a date window and no line of the log falls inside it, the program prints a report where every count is 0, with nothing else said. A user cannot tell whether the dates were mistyped, the log covers other days, or the log really has no such activity. The all-zero report and the exit status of 0 should stay as they are, because an empty window is a valid answer that scripts may rely on. What is wanted is one line on standard error that names the file and the window and says why every count is 0.

Today the whole-log reports in RunWhole pass the options' date window through `parts.dates` into RunOverWholeLog. That call returns a WalkEnd whose `visited` count says how many lines were walked. When the window excludes every line, `visited` is 0 and the report goes out with zero counts, with no hint of why. The same holds for the path in main that loads the log into `doc`. There the count of lines in the window is probably what WalkLength over `doc.Store()` gives.

I will not turn this into an error or a non-zero exit. Zero counts are a correct answer for a window with no lines, and callers may test the status. A single stderr line leaves standard output and the exit status alone. I will emit it only when the window is not open and the line count is exactly 0. A run with no dates given, or a window that matches any line, stays silent. The window is described in one of three forms: "from SINCE to UNTIL", "from SINCE on", or "up to UNTIL", each date written by IsoDate. The last form reads `until` without checking it. That is fine only if IsOpen means neither bound is set, and I want to confirm that.

The check goes in each RunWhole branch right after the walk. In the branches that show progress, it comes after `progress.Clear()`, so the note does not land inside a progress line on stderr. In main it goes just after the document loads successfully. I still need to check that no single run passes through both main's load and RunWhole, because that would print the note twice.

Tests should run a report with a window outside the log's dates and check three things: standard output is the usual zero-count report, the exit status is 0, and stderr holds exactly one line naming the path. They should also check the wording for since-only, until-only and both bounds. Further cases should show no note with an open window or with a window that matches lines, and one note, not two, on each run path.